A router started under a low descriptor limit can be shut out by a single peer. The peer holds many sessions and silent connections, and a fresh peer then cannot get in. Connection bursts also overflow a listen queue of only 32. Drawing random bytes opens "/dev/urandom", so it fails once descriptors run out, and without random bytes no handshake keys can be made. The router also has no way to learn its descriptor limit or how many descriptors it already uses when it starts. It should have that, so it can budget connections against the limit.

Today the listener is created with a backlog of 32, and the glue's random source reads "/dev/urandom". The first means a burst of inbound connections can be dropped by the kernel while the loop is busy. The second means every random draw needs a free descriptor. At exhaustion, which is exactly when a peer is holding many connections, we cannot even produce handshake keys for a legitimate newcomer. The fix in the glue is to listen with SOMAXCONN and to draw randomness with getrandom. That needs no descriptor, and I keep "/dev/urandom" only where getrandom is missing. I update the header comments to describe both behaviours.

The router also has no view of its own descriptor budget, so I add two glue calls. The first returns the soft RLIMIT_NOFILE, clamped to at most 2,147,483,647 since the result is an int32, or -1 with text when it cannot be read. The second counts entries in /proc/self/fd, leaving out the descriptor used for the listing itself. If that directory cannot be opened, which happens at the limit, it returns -1 rather than a wrong count. Router::start stores both, treating anything not positive as 0, so later code can budget against descriptor_limit and descriptors_at_start. The logic that actually keeps a fresh peer from being locked out probably lives in the router and still needs its own look.

Tests should pin the following down. In a child process whose limit is set to the lowest free descriptor, so that opening a file fails with EMFILE, random bytes still come back non-zero. Under a limit of 100 the limit call reports exactly 100. The open count matches a fcntl probe of every descriptor number, both before and after three dups, and it is -1 once the table is filled. TCP_INFO on a listening socket should report a queue limit equal to the smaller of SOMAXCONN and /proc/sys/net/core/somaxconn.